The tester simulator's Mute fault only lets a device go silent instead of answering the targeted command. I also need it to answer that command and then go silent for everything after. That lets tests cover a device that dies right after the listing, and check that the later transfer step doesn't wait out the silence again.

In CTesterSim::Dispatch, when a Mute fault matches the command key via TakeFault, the sim sets m_muted and returns before any answer is built. So the targeted command never gets a reply, and every later command is ignored as well. SimFault already has an `at` field, which the test helpers set. I can use `at == 0` for the current behaviour and a non-zero value to mean "answer first, then mute". That is simpler than adding a new fault kind.

I'll take the fault once, up front, and remember whether it matched. If it matched with `at == 0` I mute and return as before. Otherwise I answer the command and set m_muted afterwards if the fault matched. To keep the flow readable, the answering code moves out into its own Answer(command) method. Existing Mute cases leave `at` at 0, so they should behave the same. A test should mute after the site listing on the Quorvex path and expect kTransferFailed with no transfer completed.